Opening a workbook with a large worksheet is slow. The worksheet XML is parsed completely before any cells reach the cell store, and all of that runs on one core. For big parts, parsing and filling the store should run side by side, so large files load faster without changing what gets loaded.

The worksheet reader needs to decide, before it starts parsing, whether a part is big enough to be worth running alongside the cell store's filling on a second thread. The comment next to the new floor says a thread costs less than a millisecond and a 4 MB part takes some 40 ms to parse. Small parts should therefore keep the direct path. I can't decide from the bytes read so far, so I'll ask the archive. ZipReader can already Find an entry, tell whether it is stored, and report its compression method. It has no way to say how large the entry inflates to. I'm adding DeclaredSize, which looks up the part through Find and asks libzip's zip_stat_index for the size.

Edge cases: the part may be missing, the stat call may fail, or the entry may not carry a valid ZIP_STAT_SIZE. In all three cases I return 0. A 0 falls under the floor, so the reader just parses in place, which is the safe fallback. The size is only a declared hint, and nothing trusts it beyond choosing a path. The header comment should document the 0 convention. The reader test probably covers this indirectly: a part above 4 MB must give the same cells as small parts.